After start-up, the harness main task does nothing useful. It sits waiting for SIGINT or SIGTERM and throws away every relay event it receives, so the harness never actually acts on relay traffic. The main task should run the real main loop between start-up and stop, and it should still stop cleanly afterwards. The header comments should describe that flow.

Right now `harness_main` starts the harness and then awaits `wait_for_shutdown`, which is a placeholder. It selects on `shutdown_rx` and on the relay's event channel, using priority order, and drops relay events only so the channel never fills. When the relay stream closes, it waits on the signal alone. When shutdown fires, it logs "shutting down" and returns, and then `stop_harness` runs. The comment on the placeholder says it exists "until the main loop exists". That loop now lives in harness/loop/main_loop.hpp, so I include that header and call `run_main_loop(harness, LoopOptions{})` in place of the placeholder. Then I delete the placeholder. Its "shutting down" log goes with it, and whether the loop logs something similar still needs a look.

The main loop has several ways to exit, and shutdown is only one. I discard its return value with `(void)` because every exit leads to the same `stop_harness`, and `harness_main` still returns success. Whether some loop exits ought to become a `FatalError` is worth checking, but for now a normal stop is the right outcome. Default `LoopOptions` are enough for the production path. The header comments describing the main task and the stop sequence must be updated too. A test should check that after any loop exit, including a signal, every agent is shut down, presence goes "offline" within 2 s if it had gone "online", and the relay connection is closed.